Adding sheets to a workbook gets slow as the workbook grows. Every insert, and every lookup of a sheet by name, scans all existing sheets, parts and relationships. Workbooks with thousands of sheets should add and find sheets without rescanning everything each time. Case-insensitive name matching must behave as it does today, and so must saving after adding a sheet.

Right now entryOf walks every sheet and compares names case-insensitively. uniqueSheetName does the same kind of loop for each candidate "SheetN". In insertSheet, the partUsed lambda scans entryOrder and all sheets for each candidate part, and idUsed walks every relationship node for each candidate rId. So adding many sheets costs roughly quadratic time. I plan to keep these facts on WorkbookData and build each one lazily. partsInUse and relIdsInUse become sets. byName maps the case-folded name to the first sheet with that name, and I fill it in reverse order so the earliest sheet wins. maxSheetId is cached as well. insertSheet then updates the sets itself, so adding a sheet needs a full rebuild only after a flag is cleared. uniqueSheetName can no longer be const, because it now goes through entryOf.

Keeping these caches current every time is harder than marking them stale, so I invalidate instead. The code that adds or removes relationships in prepareWorkbookParts clears relIdsKnown, and adoptSavedFile clears partsKnown. Rename, remove and the other places that touch names or ids still need checking for namesKnown and the other flags. The tests should pin down several things. Lookup ignores letter case and finds a sheet by its new name after a rename. A name that is already taken, or one with ':', is refused. An insert whose name is taken falls back to a fresh SheetN. A sheet added after a save gets its own part and relationship and survives a reopen.